When drawing a case runs out of memory, the program should not break or lose what it is showing. Today a failed drawing has no graceful path. Opening a big file whose picture cannot be drawn should say so once in an error box naming the file. It should then keep the previously shown case and its settings. If there was no case before, the program should stay without one. Repeated redraws, such as the expose caused by the box itself, must not pile up more boxes.

Right now drawCase calls RYSUNEK on the layer's graphics and then caseDrawn, and redraw calls drawCase only when a case is loaded. Both return void. A std::bad_alloc thrown while drawing simply propagates, and openDataFile has already replaced the shown case, settings and data file name before it redraws. I want drawCase to catch bad_alloc itself and return false. The caller, openDataFile, can then restore the previous case instead of having to wrap the call in its own try. The box uses the existing "Brak pamięci na %1" wording, filled with "rysunek zbioru %1" and the trimmed data file name, under the "UWAGA" title. The box lives in drawCase rather than in each caller because printing goes through drawCase as well.

The edge case is that a message box over the window produces an expose, which redraws and fails again. So ShellState needs a drawFailed flag that suppresses the box until a drawing succeeds and clears the flag. redraw becomes "not loaded or drawCase succeeded". openDataFile has to keep the previous case, settings, file names and loaded flag, and only call noteOpenedFile on success. On failure it puts all of that back, and the status bar too. If there was a previous case it is drawn again; if not, the case commands are disabled. Tests should pin down one box containing "Brak pamięci" and the file name, the old snapshot intact with exactly one extra picture, and, before any case, a single box across the open plus the expose, nothing loaded, and no picture drawn.